On Windows, a Kelvaro run that writes INI files holds its folder in a way that gets in the way of everything else. While it runs, the file manager cannot list the folder, and the system cannot rename files into it. A second run should still wait briefly and then be refused, as it is today. Everything else must be able to use the folder normally. The lock must go away however its holder ends. The test showing that a held folder is waited for and then refused should also run on Windows, not be skipped.

Today the Windows FolderLock opens the folder itself with DELETE and FILE_READ_ATTRIBUTES. It shares read and write but not delete, so a second run gets ERROR_SHARING_VIOLATION and retries until the deadline, then sets busy_. The comment claims everyone else uses the folder as usual. In practice a handle that keeps delete sharing to itself stops the file manager from listing the folder. It also stops the system from renaming files into it, and renaming into the folder is probably how files land there. So the lock breaks what it is meant to protect.

No lock on the folder itself leaves the folder fully usable, so I am moving the lock off the file system onto a named semaphore, one per folder. The name has to be the same for every spelling of the path: case, a trailing separator, a relative path and so on. A plain path string will not do. Instead I open the folder once with FILE_READ_ATTRIBUTES and full sharing, read its volume serial number and file index with GetFileInformationByHandle, close it, and build a "Local\" name from those numbers. If the folder cannot be opened or read, I go on without a lock, as the old code did for a missing folder; the writes report the problem. If CreateSemaphoreA fails, I also go on without.

Each try creates or opens the semaphore with a count of 1 and a maximum of 1, then waits on it with a zero timeout. A successful take keeps the handle in handle_. A failed take closes the handle before sleeping. That close matters. If the holder dies, the system closes its handle without a release. Any waiter still holding its own handle would keep alive an object stuck at zero. Closing on every try lets the object vanish, so the next try makes a fresh one. The destructor releases the semaphore and then closes it. A stale object does not outlive its last handle.

As before, no process id can be known; and the "Local\" namespace only covers one session. Because a second take in the same process also fails, an in-process lock can stand for another run. This lets the test helper FolderHeld build a FolderLock with a zero wait instead of forking. The comment on handle_ in the header now describes the taken semaphore.

The test that a held folder is waited for and then refused no longer skips on Windows. On Windows it expects the refusal text without a process id. It should still check that nothing is written, that no lock file appears, that INIsGenerated stays false, and that after release a generation writes all six files.